When a worksheet is protected and refuses a deletion, the scan of that sheet stops. The run then reports a failure. The workbook-level result is a plain true/false, so a file that was saved correctly with only protected sheets left untouched looks the same as one whose save failed. Users are also never told which rows or columns still hold matches on the refused sheet. Callers need to tell "saved, but some sheets refused" apart from real failures, and listeners need to hear what stays behind.

Today DoIt returns a bool that is true only when every step succeeds, the save included. Failures go to the common report under "Excel1.DoIt". A refused deletion ends that worksheet's scan and counts as an ordinary failure. The DeletionListener only hears sheetStarted and deleted, so nothing describes the rows or columns left behind on a protected sheet. A bool cannot carry the distinction callers need. The workbook-level processing wants a three-way outcome: saved, saved with refusals, or failed.

I plan to return a small ScanOutcome holding a count of failures, a count of refusals (one per worksheet whose scan a refusal ended), and whether the save happened. Its explicit bool conversion keeps the old meaning, failures == 0, so existing boolean checks still read the same. savedWithRefusals holds only when the workbook is saved, refusals > 0, and failures == refusals. Any other failure, such as a failed save, still makes it a failed file.

For the listener I add a refused callback with an empty default body, so existing listeners keep compiling. It takes a Refusal naming the sheet, the mode, and an ascending list of KeptLine entries. Each entry gives the row or column number as it stands when the scan ends, plus its first matching cell, keyword and text. Producing that list means knowing where the original lines stand after earlier deletions. The implementation file probably needs position tracking for that, and the callers of DoIt need updating too.

Tests should pin down the refusal events in rows and columns mode: every deletion refused, and refusals after some deletions succeed. They should also check that a workbook with refusals still saves with the SavedWithRefusals outcome, while a failing save besides makes it Failed.